The check that decides whether a method call on an instance can go straight to the class's compiled implementation looks up the method name in the instance's own `__dict__`. That lookup can run user code: a key of another type with the same hash gets its `__eq__` called. Any error from it is silently discarded. The `__eq__` can then run a second time during the real attribute lookup, so side effects and exceptions no longer match plain Python. The check should run no Python code at all, and calls should behave exactly as the interpreted class does.

Today `is_own_method` fetches the instance dict through `_PyObject_GetDictPtr`. If it is an exact dict with entries, it calls `PyDict_GetItemWithError(dict, name)`. A hit means the method is shadowed. An error is cleared and treated as "not own". The comment claims keys are compared as strings against an interned str, so no Python code runs. That only holds when every key is an exact str. A dict lookup compares by hash first and then calls the stored key's `__eq__`. Any object whose hash collides with the name's, or a str subclass with its own `__eq__`, therefore gets called from inside what should be a pure predicate. If that `__eq__` raises, the exception is dropped. The call then goes the Python way and the lookup runs `__eq__` again, so user code runs a different number of times than it would in the interpreter.

I want to avoid the lookup entirely and scan the dict with `PyDict_Next`, which only walks the entries and calls nothing. For each key, if it is not an exact str I give up and return false, sending the call down the ordinary Python path. Only there does the real attribute lookup run `__eq__`, once, as it would anyway. If an exact-str key equals `name`, the method is shadowed and I also return false. For equality I reuse `exact_str_equal`, which does identity, an interned-vs-interned shortcut, then length, kind and `memcmp`. Before 3.12 it falls back to `PyUnicode_Compare` for non-ready strings, which for exact str runs no user code either. It is defined further down the file, after `truth`, so I move it above `is_own_method`. Its `#ifndef Py_LIMITED_API` guard comes with it. `is_own_method` already depends on the private dict-pointer API, so it is probably non-limited too, but I still need to check that the guards line up.

A scan costs time linear in the dict's size, where the lookup cost constant time. So I cap it: a dict with more than 16 entries returns false and takes the generic path. That is always correct, only slower. Instances with large dicts are rare enough that the fast path is not worth a long scan.

On edge cases: an empty dict makes the loop do nothing and the answer stays true, as before. A non-exact dict still returns false. A single odd key, even one unrelated to the name, now disables the fast path for that instance. That is conservative but correct. The old error-clearing branch disappears because nothing in the loop can raise.

Tests should pin down a few behaviours. First, a key object whose hash equals `hash(name)` and whose `__eq__` counts calls gets called the same number of times as with the interpreted class. Second, an `__eq__` that raises propagates its exception exactly once. Third, a str-subclass key equal to the method name shadows the method. Fourth, an instance dict with more than 16 entries still dispatches correctly. Fifth, an ordinary instance whose dict holds only other str attributes still calls the method normally.